A few statements in the race generator's course-state code run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. The long ones are the lap lookup, the along-track acceleration, and the oil and water temperature assignments. I want them brought within the limit without changing any value the generator produces, because recorded runs and tests depend on the exact numbers. Other overlong lines elsewhere in the project, in tests, the record packer and the course geometry, should be cleaned up in the same pass.

In RaceGenerator::CourseStateAt, four statements are too wide. The lap index comes from one upper_bound call on run.cross, with its offset and cast on the same line as the declaration. The along value is a ternary on standing or late == early that divides a speed difference by the frame span. The oil and water temperatures each wrap a warm-up curve, an exponential in minutes plus a share term, inside std::lround and a static_cast to uint32_t, all as a single assignment. None of this is wrong. It is only too long for the formatter.

For lap and along I break after the equals sign and leave the expression whole, because a single break is enough and the logic keeps its shape. For the temperatures, a line break inside the nested cast and round would split the formula awkwardly. So I hoist each curve into a named local double, oil and water, and then round and cast those. The arithmetic is the same double expression as before, so std::lround sees the same value and the rounding cannot shift. fuel_pressure and engine_value4 already fit and stay as they are.

The same sweep touches other files. The team-colour loop in the sample-folder test gets its body on its own line. CarRecordPacker::Unsigned moves its bit-setting into a braced body that skips clear bits with continue. That is the same condition inverted, and bit_ still advances in the loop header, so bit positions do not move. CourseGeometry::At wraps its spoke ternary after the equals sign. Nothing here should change behaviour, so no new test is called for. The existing suite, especially the race-mode sample test and any packer round-trip tests, should pass untouched, and the formatting check should come back clean.